Reading a curve file works out its kind in two steps inline: parse as a response, then re-parse if the extension and header say impedance. Other readers, such as limit files and their fuzz checks, need exactly the same rule. The rule should be shared so every reader classifies a curve the same way.

Right now ReadTextCurve calls ParseCurveText with CurveKind::Response. If that succeeds, it asks CurveTextKind, given the extension and the parsed header, which kind the curve is. When the answer is Impedance, it parses the text again so the impedance-specific checks run. That logic lives only here. Limit text is gaining its own reader and fuzz target, and copying the two-pass dance there would let the rules drift apart. So I'll move it into a single ParseKindedCurveText in a KindedText header. It takes the text, the extension and the columns, and returns both the kind and the final ParsedCurveText. ReadTextCurve then just copies the kind and keeps its existing error path.

There's one edge case to preserve. When the first parse fails, the old code never set curve.kind, so it stayed at whatever the default was. Now curve.kind always takes read.kind. The helper's kind on failure needs a look so error results still report the same kind. Tests should cover several cases: an impedance file that fails only the impedance checks still reports an error, a response file is parsed once as a response, and a malformed file keeps its located error.